Images written today carry no MD5 checksums, so nobody can check later whether a burned disc or a copied image still matches what was written. When the user turns on checksums in the write settings, the image should record MD5 sums for the whole session and for each file, so that standard tools can verify it.

makeOptions builds the libisofs write options from WriteSettings. It sets the Rock Ridge relocation folder, the fifo size and cancellation, but it never asks for MD5 recording. Turning on iso_write_opts_set_record_md5 for both the session and the files is the obvious step. The checksum array's location and each file's index into it are stored as AAIP attributes, and libisofs writes those only when AAIP is enabled. So AAIP has to be switched on together with MD5, and only when s.checksums is set, so that images without checksums stay as they are.

The harder part is in ImageWriter::write. When directAllowed holds, it learns the layout and then copies file data straight into the image, skipping libisofs. That would leave libisofs hashing data it never sees, and the recorded sums would be wrong. So when checksums are on, learning has to stay false and every byte must go through libisofs. A test should write a checksummed image and confirm that its session and file MD5s verify.